Parts of the source do not follow the project's agreed formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not choose. Reformat the code so it matches the style, and make no behavioural changes. This keeps future diffs small and makes formatter checks pass.

In this file, two places drift from the style used across the codebase. In Decimal, the ternary that computes magnitude is broken before the false branch with an aligned continuation. The formatter prefers to break after the assignment and keep the whole conditional on one indented line. In DevicePictureName, the return expression that concatenates the folder, the optional backslash, the "Glimmora_" prefix, the zero-padded counter and ".jpg" runs past the column limit. It needs to wrap before the final ".jpg" operand, aligned under the return expression. The same kind of reflow is probably needed in other files: long casts, conditionals, access specifiers and if/else bodies.

I apply only whitespace and line-break changes, so token order and semantics stay the same. The unsigned negation in Decimal, the separator check on a trailing backslash, and the three-digit minimum for the counter are all unchanged. No new test is needed. The existing tests for DevicePictureName, covering folders with and without a trailing backslash and counter padding, should still pass, and a formatter check should report clean.